The fixed-shape field routines, and the code around them, name the default parameter set through a second set of constants. Those aliases (the degree, the reduction-row count, the variables-plus-one count and the Frobenius-row count) are copied from kDefaultSizes. That gives two names for each size, and a reader cannot easily see that a routine is tied to n = 257. I want every use to read its size straight from kDefaultSizes and the aliases to be gone, so that only one place defines the default sizes. Behaviour, checks and error reporting must stay exactly as they are.

Today this file imports kDegree with a using-declaration and reads gf3mq::kReductionRows. Both come from a header that defines them as copies of kDefaultSizes.n and kDefaultSizes.reduction_rows(). The header comment calls them "the sizes at the default n = 257, for the routines whose shapes are fixed". The file relies on them in several ways. require_rows forces a checked read at row rows − 1 and column kDegree − 1, so a short table fails with the matrix's own out-of-range error. field_mul passes kDegree to sparse_form_of and SparseReducer. field_cube and central_map_root check for kReductionRows rows. frobenius_powers and central_map_inverse size their row copies by kDegree.

The aliases add nothing. Each one is only a field or method of kDefaultSizes, and keeping both spellings means readers and reviewers have to confirm the two agree. I plan to delete the alias block from the header. Every user will then name kDefaultSizes.n, kDefaultSizes.reduction_rows(), kDefaultSizes.variables_and_one() and kDefaultSizes.frobenius_rows() directly. In this file that means the using-declaration changes to kDefaultSizes and each kDegree or kReductionRows becomes the matching kDefaultSizes expression. The fixed dependence on the default parameter set then shows at the point of use.

I also considered going further and threading a Sizes value through these functions. That does not fit. inverse_exponent_digits is a 129-entry array built for one exponent. field_mul and central_map_inverse require at least 256 table rows, given as a literal. The public signatures take Mat_ZZ_p and FieldElem without any size. These routines really are fixed at the default, so naming the default explicitly is the honest form. Generalising them is separate work. The literal 256 stays as it is, since it is not one of the aliases.

The other users of the header have to change in the same step, or they stop compiling. The reduction code uses kDegree in array bounds inside RowTerms and in a static_assert. Decryption checks the message length and sizes a stack buffer. The affine-map helper sizes a matrix. The table loaders use the default degree as a fallback. kMessageBytes, kDecryptedBytes and kDefaultDegree in those files should move to kDefaultSizes.elements(), decrypted_bytes() and n in the same pass. Wherever the value is an array bound or sits in a static_assert, the Sizes method must be constexpr. The header already initialises its constexpr aliases from reduction_rows() and variables_and_one(), so those two are usable that way. decrypted_bytes() and elements() still need a check that they are constexpr as well. I should also grep for any remaining user of the removed names.

Edge cases come down to keeping the values identical. require_rows must still touch column kDefaultSizes.n − 1, so the short-table diagnostic "Matrix index out of range." does not change. The clen comparison in decrypt must still reject every length except the one it accepts now. That rests on elements() being equal to the old kMessageBytes, which I need to confirm before relying on it. frobenius_powers must keep its loop bounds and its final copy from the last row into y.

For tests, this is a rename, so the existing suite should pass unchanged and it is the main guard. Worth pinning down explicitly: field_mul, field_cube, frobenius_powers and central_map_inverse give the same output as before on fixed inputs at n = 257, through both the sparse and the row-reducer paths. A table one row too short still produces the out-of-range error. decrypt still returns -1 when clen is off by one.